When the console opens an existing results database that already holds another program's tables, it gets no check that the file is really its store. The console should refuse such a file before writing anything to it, and say in Japanese what is missing. That protects other programs' data and makes the cause clear to the user.

Today the header's only check is isEmptyStore, which counts tables alone. A file that holds nothing gets the installation written into it. A file that holds anything is probably taken as the console's store, even when it is another program's database. I need a read-only check that says why a non-empty file is not ours. It should return an empty string when timedata and crosst exist as tables with every installation column. Otherwise it should return the first missing table or the missing columns, in Japanese, so the opener can put that text into its refusal message. I am also widening isEmptyStore to count views, so that a database holding only a view does not count as empty.

I match column names without regard to case and allow extra columns and tables, so that stores whose schemas have drifted still pass. Missing columns are listed together, not stopped at the first one. Tests should pin down several cases: an extra column is accepted, a column name that differs only in case is accepted, a view named timedata is refused, a missing column is listed, and the file stays unchanged after a refusal.